When the upload log gets a line wider than itself, such as a lab's long refusal, the memo scrolls sideways to that line's end. The start of every line, where the time and the first words sit, then goes out of view. New lines should still scroll the log down, but they should be shown from the left.

Today, when TMemoStrings adds a line past the last one, it puts the caret at the end of the text with EM_SETSEL and inserts the line with EM_REPLACESEL. That leaves the caret after the new text and scrolls it into view. A long line therefore drags the horizontal scroll to its far end. I want to keep the append-as-typed path, because that is what makes the view follow new lines down. After the replace, I move the caret back to the start of the line it sits on, using EM_LINEINDEX with -1. Then I set it there and send EM_SCROLLCARET. The view stays at the bottom and returns to column zero.

The Qt layer has neither message yet. For a QPlainTextEdit, EM_LINEINDEX needs to give the caret block's position, or a given block's. For a line edit it gives 0 for line 0 or below and -1 otherwise. EM_SCROLLCARET maps to ensureCursorVisible. Both constants need declaring too. A test should use lines wider than the memo with word wrap off. After an add, the sideways bar should be at 0 and the last line should start in view. If the user scrolls right, the view should stay there through focus, resize and repaint, and go back to the left only when the next line arrives.